Every program's tests check how it fails when the registry or storage root is broken. Today each test suite builds its own list of broken set-ups, and the lists drift apart. Programs also now record their event sources' registration as they log, so before/after directory snapshots report a spurious change. I want one shared table of broken configurations that every program's table tests can run through. I also want snapshots to ignore this registration file by default, so "nothing changed" checks stay meaningful.

The test helper header declares Snapshot with a single `except` string defaulting to "events.jsonl", so only the event log is skipped. Now that event-sources.toml is written whenever a program logs, any test comparing snapshots before and after a refused run would see a difference. One excluded name is no longer enough. I'll turn `except` into a vector of names, defaulting to both files, and match each entry's filename against the list. Callers that passed one string will probably still compile through brace-initialisation into the vector, but each such call needs a look, because it now excludes only that name and not the new default pair.

For the table, I'll add a BrokenConfiguration struct. It holds a name, an `arrange` callable that breaks the setup, and the `cause` text the program's output must mention. It also has a flag for running under enforced file permissions, needed because root ignores a read-only Inbox, and a flag for the misspelt-argument case, where `cause` is the bogus switch itself and nothing is broken. BrokenConfigurations takes the registry path and a root ending in "/" and returns the eight cases.

Settings can live in any drop-in. So setting a value writes to a drop-in that wins over all the others, while removing one deletes it from each drop-in in turn. Tests should show that each case's message names its cause. They should also show that snapshots stay equal across a refused run even when the event files appear.